The performance benchmark times several report windows, but it does not cover the print preview of the invoice detail report over a full result set. That preview can be slow on large ranges, so we need a timed measurement of showing its first page, reported per range and row count like the other entries.

The benchmark loop already times things per range with the `ms` helper and reports them with `line`. One example is the usage summary window, which it builds, shows and grabs. The detail report's preview is not measured anywhere, so a slowdown there over many rows would go unnoticed. I'll add a measurement right after the summary, inside the same range block. It builds the banded report via `InvoiceDetail::detailReport` from `w.model()` with the same title the app uses. It then constructs `TfrmReportPreview` from it, shows it, and grabs its `preview` widget, which should force the first page to lay out and paint. That means including the preview header and `QPrintPreviewWidget`.

I'm passing 1 as the second argument to `ms`. Judging by its use here, that is probably an iteration count, and a single run is wanted because building the full report is expensive. The result is logged against `rows`, not a fixed count, because it covers the whole result. I should check that `preview` is a public member and that one run is stable enough to compare between versions.